The station's settings keep the [Mqtt] broker settings, the push keys and the list of unusable values as three loose fields, read apart from the messaging code's own reader. The [Mqtt] section should be read in one place and carried as one whole.

Today `MessagingSettings` and `readMessagingSettings` live in the header of `StationMessaging`. That header pulls in the station, the MQTT client, the messages and the event reports. The station settings header cannot reasonably include all that, so `StationSettings` repeats the three fields. `LoadStationSettings` repeats the `loadMqttSettings` and `loadPushSettings` calls, and `StationAssembly` rebuilds the struct from the pieces before handing it to messaging. Two readers of one section can drift apart.

I will give the struct and its reader a small header of their own. The messaging header will include it, so its existing users keep seeing the type. Then `StationSettings` can hold a single `messaging` member, filled by `readMessagingSettings`, and the assembly passes it straight through. The reader's body moves out of the messaging source, so the build probably needs the new source listed. Every use of `settings.mqtt`, `settings.push` or `messagingProblems` must move to `settings.messaging`, including the `stateFeed_` condition, and other callers still need a look. Both readers collect problems in the same order, mqtt first and then push. A test should pin that a bad [Mqtt] value gives the same problem lines in that order, and that `enabled` still defaults from `networkPartsOn`.